The world editor's test file checks some behaviours more than once, and some of its cases are slow or awkward to set up. A trimmed-down suite is wanted: each behaviour pinned in one clear place, no case that exists only to repeat coverage, and comments that say plainly what each remaining step proves. The editor's behaviour must not change, and the main guarantees must still be tested. These are saving the edited world, refusing to save without a plain yes, and failing cleanly when a write fails partway. A leaner suite is quicker to read and cheaper to keep.

The opening test loads the named world, deletes an object and saves. It checks the object count and a coordinate, then also checks that untouched keys ("music" in main, "accel" in mod0) survive. The save test then writes back the loaded "accel" after the world file has been removed, so the first check looks redundant. ClosedConsoleAtTheStartEndsTheEditorWithAFailure types a missing file name and expects quit with exit status 1. It is a start-up failure path that sits oddly among the save tests. I still need to confirm whether another test covers it before I drop it.

SavesOnlyOnAPlainYes has three failure cases. The first is input that ends early. The second is a path through the world file ("/inside.dat"). The third is a tile value that cannot be stored, which fails one write mid-save. The nested-path case and the unstorable value both fail a write, so I keep the value case, which is the one the test name and comment are about. I will reword the comment so it no longer mentions the nested path. In SavesKeepWhatWasLoaded, the stale-file cleanup is already pinned earlier in that test by the `stale` file, so the extra "world.dat.saving.Qq0000" file adds little. I keep the check that the `foreign` file survives.

The same tidying is going on in the editor-object, log, physics and collision tests, where round trips and duplicate tests are being merged or dropped. What must stay pinned here is this: the saved statics count and position, the exact prompt text, SaveWorld returning false on short input and on a failed write, loaded values written back when the file is gone, stale temporary files removed, and foreign files left alone.